The test helper that runs a program only returns once it has exited, so a test cannot act on the process while it is still running, for example to kill one of its workers. One test file keeps its own spawn-and-wait code for this. The shared helpers should let a test start a program, get its pid, and wait for its exit status later.

Today run_program forks, and the child changes into dir, redirects stdout and stderr to the given files, and execs argv[0]. The parent then blocks in waitpid and returns the exit status, or -1. I can't reach into the running process from there. I need that for a test that kills a worker of a multi-job extract mid-run. The server-run tests already duplicate this with posix_spawn plus an exit_status helper, and I'd rather they share one implementation.

So I split run_program in two. start_program does the fork, redirect and exec and returns the pid, or -1 if fork fails. wait_program takes a pid and returns the exit status. It returns -1 when the pid is not positive, so a failed start passes straight through, and when waitpid doesn't return that pid, or the process was signalled. run_program stays as wait_program(start_program(...)), so its existing callers keep working. The header declarations need updating. The server tests can drop spawn, exit_status, spawn.h and environ and use the shared pair, passing their err path explicitly. A test should start the tool, kill a worker, and check that wait_program reports exit 1, that the expected error text appears, and that no file is left behind.